The Showavi busy-indicator source, and several files around it, drift from the project's clang-format style. Examples are one-line accessor bodies, stacked case labels with their return on separate lines, and a style-sheet string split oddly. Running the formatter now rewrites these files, which clutters every real change with whitespace noise. The wanted outcome is the tree as the formatter leaves it, with no change in behaviour, so future reviews show only meaningful edits.

The Showavi implementation keeps its small accessors (depth, currentText, overlay, discardedInputs, pauseInputDiscard, resumeInputDiscard) on single lines. The formatter's settings expand function bodies onto their own lines. In isUserInput the configuration does the reverse: short case labels are allowed on one line, so the Drop label and default fold into "case QEvent::Drop: return true;" and "default: return false;". The busy label's setStyleSheet call also needs its string rejoined to the formatter's wrapping. None of this touches logic. Each accessor returns the same expression, and resumeInputDiscard still clamps paused with qMax at zero. The switch keeps the same set of labels.

I am not hand-tuning this file alone, because the header, the host window, and the two test sources drift in the same way. There, trailing comments need realigning, include order needs sorting, and long calls need rewrapping at the wider column limit. Running clang-format over all of them at once keeps the tree consistent. Doing one file by hand would leave the next formatter run to churn the rest. The only risk is a reordered include hiding a dependency on include order. Message, scripteddialogs and QCloseEvent move, so the builds need to compile cleanly. No new test is needed, since behaviour is unchanged. The existing indicator and input-discard tests should pass as before, and rerunning the formatter should produce no further edits.